The fuzz target for the Calculate command still speaks Qt: it builds its formats from QLocale, splits its input with QString and QStringList, and records messages as QString. The runtime and the other harnesses are moving to standard-library strings and plain number symbols, so that every target, Windows included, builds and runs the same code without Qt. Port this fuzzer so it needs nothing from Qt, while checking exactly the same rules as before: the same four locales, the same six input fields, the same overflow subjects, and the same message count.

Today the harness picks one of four QLocale objects (C, de_DE, he_IL, ar_EG) by the first byte, decodes the rest as UTF-8 into a QString, splits it on newlines, and feeds the pieces into fields a to f through QStringList::value, which quietly returns an empty string for any missing index. It seeds x, y and z with "before", runs a plain model of the rules next to calc::calculate, and compares results, the error kind and subject, that the inputs are untouched, and how many messages came out. All of this goes through QString, QChar and qsizetype, and rt::NumberFormat no longer takes a QLocale. So this file can't build against the runtime as it now stands.

For the locales I keep the same four names. The test support code should turn a name into rt::NumberSymbols, the way the round-trip fuzzer now builds its formats. I'd rather share one table of symbols than hand-write decimal points and signs here, because a second copy could drift, for example on he_IL's sign with its leading U+200E. The model and Expected switch to std::u16string. Each single-letter field name and overflow subject becomes a one-code-unit string made from the operand or result character. Because those are ASCII letters, the cast to char16_t is exact.

Splitting needs the most care, because Qt's behaviour has to be matched exactly. QString::split gives one empty piece for empty input, and a trailing newline gives a trailing empty piece. Starting the vector with one empty string, then opening a new one at each u'\n' and appending everything else, gives the same pieces. Splitting on code units is fine, since a newline can never be half of a surrogate pair. To replace the empty default of value(i), I grow the vector to at least six entries, so the fields without a line get empty text when the input has fewer than six lines, just as before. Extra pieces past six are ignored, as they were. The UTF-8 decoding should turn malformed bytes into replacement characters the way QString::fromUtf8 did. I still need to check the shared decoder for that, because otherwise the corpus would reach different inputs.

The message presenter now hands over a std::u16string_view, so the recorder has to copy each message into an owned string in the vector. Storing the view itself could point at text that is already gone. The input-unchanged loop and the results loop index with size_t and take one-character substrings as field keys. This also drops the static_cast that was only there to bridge qsizetype and size_t. Comparisons against "before" and the final toNumber read-back use u16 literals. The name passed to toNumber stays u"x", as it is only a label.

Some other code has to move at the same time. MapFields must accept std::u16string keys and values, calc::calculate must take it with the new NumberFormat, and rt::Error::subject() must return something comparable to std::u16string. Those probably already moved along with the runtime, but I'll confirm. The includes gain algorithm for std::max, vector, and the test-support headers for locales and UTF-8.

The checks themselves stay the same. Raised and expected must agree on whether an error happened, and on its kind and subject. No message may appear alongside an error. Inputs a to f stay untouched. Unwritten results stay "before", and written ones read back exactly. There is exactly one message when everything succeeds with all three results zero, and none otherwise. Good seeds to pin the port are empty input, input with fewer than six lines, a trailing newline, invalid UTF-8, and an overflow in each component.